The test helper that starts the whole desktop program for a test is called `Session`. The name says little about what the object is. It owns the frame and its windows, the program thread, a temporary working folder and, by default, settings of its own. Someone reading a test such as the live-mode or settings tests cannot tell from "Session s;" what is running. We want the helper renamed to something that says it is one run of the desktop program, with its comments updated to match. Every test file that uses it should read consistently, and no test behaviour should change.

The shared test header defines a struct that holds a `QTemporaryDir`, a `Platform` and a `Program`. Its constructor takes an optional config string, a flag saying whether to write that config to a file, and an optional settings path. The constructor then waits for the text window to have at least six lines and for the first picture to have a nonzero width. The destructor stops the program and then tears down the program and the platform. Tests in the modes, settings and windows suites declare one of these, and many local helpers take it by reference: `picture_view`, `picture_key`, `live`, `expect_valid`, `generator_of`, `offered`, `show_tiling`, `resize_picture`, `window_entry`, and others.

The problem is only the name. "Session" suggests a user or network session, or maybe a settings scope. It does not suggest a fully started desktop program with its own windows and program thread. The comment above it, "A running program in a temporary working folder", is vague as well. I'm renaming it to `DesktopRun`. The new comment will say it is one run of the desktop program, its windows and its program thread, in a temporary working folder with settings of its own. The comment on `settings_path` should say "the run's folder" instead of "the session's folder".

I could add a type alias and keep the old name working, which would shrink the edit. I'd rather not. Two names for the same thing is the kind of ambiguity this rename is meant to remove, and the tests are the only users. A plain rename touches more files but leaves nothing behind. It is purely mechanical: constructor, destructor, and every reference parameter in the shared helpers (`wait_command_ended`, `wait_idle`, `step_dialog`, `choose_style`, `new_hexagon`). In this file that means the helpers at the top and the local declaration in each test function. The interactive-mode tests, the live round-trip and one-way tests, the batch-size test and the shutdown tests all change the same way.

A few edge cases need care. Some tests call the constructor with arguments, such as the settings tests that pass `({}, false, ini)`. Those call sites keep their arguments exactly, only the type name changes. The settings tests build the object more than once in nested scopes against one ini file, which depends on the destructor's order staying the same. I will leave the destructor body alone. I should also search the whole project for any remaining `Session` in the test sources and any other test files not listed here. A missed one would simply fail to compile, so the compiler will catch it, but comments that mention "session" would slip through, so I'll grep for those too.

The clash check matters. I need to confirm nothing else in the `lozengia` or `lozengia::test` namespaces is already called `DesktopRun`. The test files use `using namespace` for both, so a collision could be ambiguous. As far as I know no such name exists, but I'll check before building.

No new test is needed, since behaviour is unchanged. The existing suites are the check: they must compile and pass exactly as before. That includes the live-mode data-driven tests, the settings round trip through the ini file, and the window-geometry restore, which exercise construction, waiting for the first picture, and orderly teardown.